Replacement files are now made without a name and only named once they are complete, with the old file's permission bits copied onto them. The fault-injection shim used by the tests cannot reach these steps. It cannot fail the call that names the finished file, and it cannot fail the call that sets its permission bits. It also cannot make the test behave as if the file system had no unnamed files, which is the only way to exercise the fallback to a named temporary file. Tests need all three, so that every failure path leaves the target untouched.

The shim today has three points of its own: `shim/lseek`, `shim/fstat` and `shim/mkostemp`. They cover the calls libfiu cannot fail. `open` and `open64` already read the mode argument when the flags ask for an unnamed file. They test this with `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE carries O_DIRECTORY bits and a plain bit test would be wrong. After that they forward the call and count it when the path is in scope. Nothing intercepts `linkat` or `fchmod`. Nothing can make an unnamed open fail either, so on a file system that supports O_TMPFILE the named-temporary path in the file layer never runs under test.

For the two new calls I add `shim/linkat` and `shim/fchmod` to `gPoints`, along with their function-pointer types. Each wrapper fails through `ShimPointFails`, like the existing shim points. For `linkat` the check is on the destination name, `to`. The source is probably a `/proc` descriptor link or an empty path with a descriptor, so it says nothing useful about scope. The name being created inside the scope folder is what matters. For `fchmod` there is no name, so I use `IsScopedFile(fd)`, the same descriptor test the other descriptor-based calls rely on. That keeps the standard streams and out-of-scope files from counting.

To force the fallback, I considered failing the unnamed open through an ordinary point with a chosen errno. That would fire only on the Nth counted call, and the test would have to know which open is the unnamed one. It would also turn a property of the file system into a one-off fault. A separate switch, `FAULT_NO_UNNAMED`, read once in `StartFaultShim` as a flag, describes the situation better. Every unnamed open inside the scope then fails with EOPNOTSUPP, which is what such a file system reports. It also composes with the other variables, so a test can both force the fallback and fail `shim/mkostemp` or a rename on that path.

I factor the flag test into `IsUnnamedFile` so `open`, `open64` and the refusal share one definition. The refusal happens before `CountedCall`. A refused open then probably does not consume a count for the open point, so counts line up with the calls that really reach the system. I still need to confirm what `CountedCall` records.

There are two edge cases. For an unnamed open the path is the folder itself, not a name inside it, so I need to check that `InScope` accepts the scope folder as well as names below it. Otherwise the switch would never fire. I also need to check whether the file layer reaches O_TMPFILE through `open`/`open64` or through `openat`, since only the former are wrapped here. The header comment should list the two new points and document `FAULT_NO_UNNAMED`.

Tests should pin down these cases:
- With `shim/linkat` firing, a replacement fails, the old contents and mode survive, and the folder holds only the target.
- With `shim/fchmod` firing, the outcome is the same, and no partially permissioned file appears under the target's name.
- With `FAULT_NO_UNNAMED` set, the replacement still succeeds, a temporary name starting with the target's name shows up while writing, and afterwards only the target remains with its bits kept.
- Combining the switch with a later failure shows that the named temporary file is cleaned up.